The save button can only write MIDI files. Users want to put a hymn on their phone as a ring tone without converting it by hand. The save-as dialog should offer MP3, OGG, Opus, iPhone (m4r), WAV and FLAC next to MIDI, as entries in its type list. The file should be written in the type the user picks. The save-mode dialog should gain a "Ganzes Lied" choice that applies only to audio files. The next save should propose the type used last. No stray temporary files should be left next to the saved one.

Today the save-as dialog "CDlg2" gets one filter, "MIDI-Dateien (*.mid)", and a proposed name with no extension, such as "p " followed by the caption. It relies on the default suffix "mid" to complete the name. The existing test pins this down: it builds the expected paths by appending ".mid" to the proposal, and it expects exactly that one filter. With only one possible type there is nothing to choose, so a missing extension is harmless.

Once audio formats join the list, the name has to carry its extension. The extension in the name box should follow the entry the user picks, and the default suffix alone cannot show which type is meant. So the proposals in this test become "p …​.mid" and "m …​.mid". The expected saved paths and the expected folder contents use the proposal as it stands. The filter check expects the seven entries in a fixed order: "MIDI-Datei (*.mid)", the four ring-tone types, then WAV and FLAC. The MIDI entry's wording changes to the singular. The title and the default suffix "mid" stay as the test already expects.

I could add a separate audio-export command. The code already uses a QFileDialog whose filter list is the natural place to choose a type, though, and the save-mode dialog already exists for poly or mono. So the type goes into the list and the whole-song option goes into the mode dialog as a check box. Its text, "&Ganzes Lied (nur bei Audiodateien)", states that it matters only for audio. The helper `chooseSaveMode` gets an optional whole-song answer. `answerSaveAs` gets an optional type entry and records the selected filter. The dialog-level tests elsewhere cover how the list and the typed extension interact, so this file only needs the end-to-end path.

The new test goes through both dialogs. It picks mono with whole song off, chooses "MP3-Klingelton (*.mp3)" from the list, and types "Klingelton". The first save should still show MIDI preselected. The file must be "Klingelton.mp3" in the export folder. To check it is real audio rather than renamed MIDI, I probe it with the shared audio test support. The codec should be mp3 at 44100 Hz with two channels, and the title tag should equal the hymn caption. Without whole song it is an excerpt, so the duration should be above 1 second and at most 34 seconds. Those bounds are loose on purpose so that encoder padding cannot make the test flaky. The folder must contain only that file, because encoding probably goes through an intermediate file that has to be cleaned up.

The second save checks what is remembered. Mono should be preselected again from the last mode. This time the test chooses polyphon and cancels the save-as dialog. The type list should open on MP3, and the proposal should read "p " plus the caption plus ".mp3". So the prefix follows the mode chosen now and the extension follows the type saved last. That shows the remembered type and the current mode are combined correctly.

Beyond the tests, the dialog itself has to build its filters from the format table. It takes a proposed type, sets the selected filter and default suffix from it, and gives the type chosen on accept. The save path needs to render audio, tag the title and remember the format. I still need to check where the last mode is stored, and store the last type beside it.